A breakline name that comes from an attribute record can hold a CR or LF. When it does, the 12da writer ends the name line early, and the rest of the value appears as lines of its own. Names should have every control byte written as a blank, the same way MID records already are.

Today midRecordText has its own check for control bytes. It treats any byte below 0x20 except the tab as a control byte. If a record has none, it returns the record as is. Otherwise it copies the record into a static scratch string and replaces each control byte with a blank. The 12da breakline writer puts the name in as it comes, after trimRight and DOUBLEQUOTE, so a CR or LF in the name breaks the file. I don't want to copy that lambda a second time, so I'm moving the test into the padded-text helpers header. It becomes an isControlByte predicate plus controlBytesBlanked(s, scratch, keepTabs), which returns the text itself when nothing needs to change.

midRecordText then calls it with keepTabs true, so MID output is the same as before, and the algorithm include goes from this file to the header. The 12da writer calls it with keepTabs false, because a tab has no place inside a quoted name. Each caller keeps its own static scratch string. A test should pin down that a MID record still keeps its tabs, that a name with a tab gets a blank, and that a name containing LF or NUL comes out as a single name line.